Game time is one clock for the whole process, so pausing is global: when one run opens its menu, every run's time stops with it. That makes it impossible to keep two runs side by side in one process, for example a played game next to a replay, or two games in a test, with each pausing and resuming on its own. Each run should keep its own game time, so that one run's pause freezes that run's timers, ticks and stage-clear poses only, while any other run plays on and is unaffected.

Today there is a single game clock. `gameClock()` returns wall milliseconds less every pause so far. `pauseGameClock`, `resumeGameClock` and `gameClockPaused` switch it for everyone, and `HeldClock` pins it to a tick's time while that tick runs. The frame loop, the stage-clear frame and the replay viewer's pause check all read this one clock. The Pausing tests read it too: they pass wall time with `setGameClock` and feed `gameClock()` to `runDueTicks`. Because pause state lives in process-wide globals, a run cannot stop its own time without stopping every other run's.

I am making time belong to the run. The wall clock stays process-wide as `wallClock()`, and tests can still pin it. Each run gets a `RunClock` holding the game time at the last look, the wall reading at that look, and whether it has been looked at yet. `moveOn` advances the game time by the wall time since the last look, unless the run is stopped at this look. The rules take their time from the tick they are running, not from any clock, which is why `HeldClock` can go. I could have kept the global clock and tracked per-run pause offsets on top of it, but that keeps a shared mutable global and still needs the hold trick. Looking at the clock right before each input is handed to a run and once a pass is simpler: between two looks, the run was either playing or paused the whole time.

That rule sets the main edge case. Whatever opens or closes the menu has to look at the clock right before it changes the pause state. If it does not, the paused stretch gets counted as play, or the last bit of play before the pause is lost. I still need to check the key handling for this. A clock that has never been looked at takes the wall's reading. A replay sets its run's time with `setRunTime`. The viewer's own pause becomes a flag on the game (`viewerPaused`) instead of the global paused state.

In the tests, every read of game time becomes `lookAtClock(*game)`. The hero's current picture is probably no longer kept as a plain `texture` member, so the stage-clear pose checks read it through `textureOf(hero().shown)`. I also need a way to start a second run beside the shared test game.

The new test should show the separation with exact numbers. Run both games for 100 ms, then press Escape on the shared game and let 60 passes of 50 ms go by. The paused run's time should stay at kStart+100 with 6 ticks, while the other run reaches kStart+3100 with 186 ticks. After Escape closes the menu and 100 ms more pass, the first run should read kStart+200 with 12 ticks and the other 192 ticks. This confirms that the paused interval was never counted for the first run and that the second run never stopped.